In module 2 runs, the result table builds the socket length, C1 and C2 cell text from scratch for every row, each time a cell is drawn. Large candidate spaces repeat the same few values across many rows, so this formatting is wasted work whenever the table scrolls or redraws. The socket length the grid shows, and the figure the calculation reads back from it, should be made once for each depth and reference side and then shared by every candidate that has them. The text must stay exactly the same as today.

Right now, `CandidateStore::cellText2` formats the socket length column with `writeFixedText(out, m_space->socketLength(key), 10, 2)` for every row it draws. It formats C1 and C2 from `m.c1Cell` and `m.c2Cell` with 3 decimals in the same way. Yet the socket length depends only on the depth and the side the multiple applies to. C1 and C2 depend only on the strength, weathering and integrity, which are already grouped in `m_coefficients`. So I can make the text once in `CandidateSpace` and hand out references to it.

For socket lengths I'll build a flat table indexed by depth and then by a "reference slot". The slots are the diameters, square sides, long sides and short sides, in that order. `referenceSlot` has to pick the side exactly as `socketLength` picks it. Round and Oblong use the diameter at `key.first`, and Square uses the square side. Rectangular takes the short side only when it is strictly smaller than the long side, so a tie falls to the long-side slot. If this disagrees with `socketLength`, the table shows the wrong row. `makeSocketLengthCells` writes each entry with the same arithmetic through a shared `lengthOf`. It stores both the text and `readLenient` of that text, so the value the calculation reads back matches what the cell displays. It runs only for module 2, after the blocks are set up.

For C1 and C2 I'll cache the 3-decimal `fixedText` of the cell figures inside each `Coefficients` entry. C2 can be 0 for a short socket, so the cached text isn't always the figure the row holds. For that reason `c1Text` and `c2Text` return a `string_view` that is empty when the passed figure differs from the looked-up one, and the store falls back to formatting the figure. A test should check that every candidate's socket length text and value equal what `socketLength` plus formatting gives, including rectangular ties. It should also check that a short socket's C2 still shows 0.